When a skinned window opens, its first paint stalls. The background and control skins are decoded on the UI thread, one at a time, as each one is first needed. The first time a label's font is used, the font face is chosen and its text is measured, and that work also runs on the UI thread before the window appears. The window should show its first page sooner, with this preparation already done or under way. Two threads asking for the same artwork at the same moment should decode it only once and share the result.

Today Artwork checks a mutex-guarded map and returns early on a hit. On a miss it drops the lock, calls DecodePicture on the resource bytes, then relocks and emplaces the result. Every image the first paint needs is therefore decoded on the UI thread at the moment it is drawn. If two threads miss on the same name at once, both decode it. emplace keeps the first result, but the second caller still returns its own separately decoded copy.

I want the window to warm this work on a worker thread while it builds. That needs Artwork to be safe when a worker and the UI thread collide on one name. I will make each cache entry a small shared object holding a std::once_flag and the animation, and decode under std::call_once. The first caller decodes. A concurrent caller blocks until that decode finishes and then gets the same pointer. The map lock is held only for the lookup or insert, never during the decode. I considered keeping the map and just holding the lock across the decode, but that would serialise unrelated images behind one another. Per-entry once gives the wait only to callers of the same name. The map becomes a leaked heap object because a detached worker may still be in Artwork while static destructors run at exit.

PrepareArtwork takes names and texts and returns at once if both are empty. Otherwise it starts a Win32 thread that owns the work through a unique_ptr. If CreateThread fails, it frees the work itself. The thread does fonts first, because the font face choice seems to be process-wide and every label waits on it. For each text it selects UiFont into a memory DC and measures the string, which probably forces the face to be chosen and loaded. Then it calls Artwork on each name. The handle is closed straight away, so nothing joins the thread.

Window::Build calls a new PrepareFirstPaint before CreateWindowExA. It gathers the background and the skins and texts of visible controls on page zero or page one, skipping FileDialog text. A test should check three things. Concurrent Artwork calls for one name return the same pointer and decode once. Empty input starts no thread. The UI thread's later calls reuse the warmed entries.